Importing lap times becomes slow when there are many laps. For each incoming lap, the check for whether it is already in the pool re-reads every car merge rule and may query the pool twice: once under the car as given and once under the car a merge rule moves it to. The merge rules do not change during an import, so re-reading them for every lap is wasted work. The check should read the rules once per import and do one look-up per lap. Results must stay the same: a lap counts as present under either car, including when it has been deleted.

Today `LapTimeArchived` first calls `LapTimeExists` for the car as given and returns early on a hit. Otherwise it calls the private `FollowCarAutoMerges`. That function calls `GetCarAutoMerges`, which loads every rule into five string lists, and walks them in order. Each rule whose source matches the current name and ID by `SameText` replaces them with the rule's target. If the result differs from the input, a second count query runs against the merged car. So a lap that is not yet stored costs a full read of AUTOMERGES plus up to two queries against LAPTIMEPOOL. An import runs this once per lap, so the rule reading grows with laps times rules for no benefit.

I want the rules loaded once and handed in. I considered caching them inside the connector. That would raise the question of when to invalidate the cache after `ApplyCarAutoMerges` or rule edits. A small value type, `TCarAutoMerges`, avoids that question: it reads the rules in its constructor and offers a const `Follow` with the same matching loop. The caller decides how long the snapshot lives, which for an import is exactly the import. The import code probably has to build one before its loop. Every caller of `LapTimeArchived` needs a look, because the signature gains the rules as its first parameter. The header needs a forward declaration and the class itself, and the private `FollowCarAutoMerges` goes away.

I also fold the two queries into one. The count query matches the lap's track, time and date, and accepts either the given car or the merged car through an OR. When no rule applies, the merged pair equals the given pair. Both branches of the OR are then the same, and the count is still correct. The early-return shortcut becomes unnecessary. The car comparisons in SQL stay plain equality, as they were in both earlier queries, while rule matching still uses `SameText`. Like `LapTimeExists`, the query ignores the deleted state, so a deleted lap still counts. The header comment should say so explicitly. I assume `BindLap` binds the usual six lap parameters. That leaves only the merged name and ID to bind on top. Since the snapshot is taken at construction, a caller that applies or edits rules afterwards would hold stale rules. That is worth stating in the class comment.

The existing merge test should build the rules once after `ApplyCarAutoMerges` and pass them to every call. It should keep the positive cases for the source car, the target car and the empty-ID car, and the negative cases for another date and an unrelated car. It should add a case for car C. It should also pin down that after `DeleteLapTime` the moved lap still reports as archived when looked up through its original car.